When a barcode or QR code is printed through a painter-backed device context, every bar or module goes to the printer as its own filled rectangle. Dense 2-D codes can mean thousands of separate fills per label. That bloats the print job and slows printing, and some drivers may leave hairline gaps between adjacent modules. The bars of one symbol should reach a painter target as a single filled shape per colour and clip. Drawing order must stay the same, and raster targets should behave as they do today.

Today CDC::FillSolidRect on a painter normalizes the rectangle, saves the painter, sets SourceOver composition, fills the one rectangle and restores. A barcode symbology draws its bars or modules by calling this once per element, so a QR code becomes a long run of independent save/fill/restore sequences. Each one reaches the printer as a separate primitive. The cost is per call, not per pixel, so merging the calls is what helps.

I want the caller to be able to open a batch scope. Inside it, solid fills on a painter are collected instead of drawn at once. The collection holds one colour, the current clip rectangle and a vector of rects. A fill whose colour or clip differs first flushes what has been collected, so each run stays homogeneous. At flush time I sort by left, right, top and join rectangles that share columns and touch or overlap vertically. That collapses a QR column of stacked modules into one tall rect. Then I issue a single drawRects with no pen, antialiasing off and the clip intersected. I considered building a QPainterPath and uniting the rects, but drawRects is cheaper and keeps pixel edges exact. Batching always, not only inside a scope, would be riskier, because ordinary drawing would then be deferred unexpectedly. The scope is an explicit opt-in with a depth counter, so batches nest, and an RAII helper wraps it. The barcode's Draw opens one around the symbology call.

Ordering is the main edge case. Anything else that paints has to flush pending fills first, or later strokes and text would end up under earlier bars. So painterFigure flushes, which covers the shape paths. InvertRect flushes before its raster op, and the painter branch of text drawing flushes before saving. I still need to look at any other painter path, such as bitmap blits, that bypasses these. Empty rectangles are dropped rather than queued. The destructor flushes if the painter is still active, so a batch left open at teardown is not silently lost. When the depth drops to zero, EndFillBatch flushes. Calling it at depth zero does nothing.

Clip comparison is by value on the optional RECT, since the clip may be saved and restored between fills. The clip is captured at queue time, which matters if the state changes before the flush. Raster targets have no painter, so they keep the immediate path unchanged.

A test should render a QR code to a painter and to an image and compare the pixels, both with and without the batch, to pin down that the merge changes nothing visible. It should also check that a stroke drawn after the bars lands on top, and that fills of two colours keep their order. The benchmark's QApplication helper should reuse an existing instance so it can run inside such a test binary.